Today a program that links zarvo_addon_entry draws this add-on's walls only in the plan picture. The wall drawers for the section and elevation views, and for labels, are never registered with the driver, so those pictures miss the walls. They should show up there too.

The registration struct in this entry file runs once, and its constructor calls each module's plan-drawer registration: the two ceiling families, floor, walls, annotation and tools. Nothing in it registers the wall module's view drawers. The driver's section, elevation and label pictures therefore have no drawer for wall parts when they run inside a program that links this entry, so the walls are probably left out of those pictures without any error.

My fix is to include the wall view-drawers header next to the wall plan-drawers header and call RegisterWallViewDrawers right after RegisterWallPlanDrawers. I am not adding a separate registration object. One constructor keeps all registrations in a single, ordered place. I also need to rewrite the header comment so it says the entry registers drawers for all of the driver's pictures, not just the plan. A test should link the entry, draw a wall in a section or elevation, and check that it appears.